The HostPeerTest case RedirectHopsShareTheCallsDeadline has too little headroom before its deadline, so it can fail on a slow or loaded machine. The call's deadline can expire during the first redirect hop, before the second request reaches the peer. The test should reliably show that redirect hops share one deadline, with enough timing margin that it fails only when that behaviour breaks.

The test sets `transferTimeout` to -1500000, which the expected fault message reports as a 1.5 s deadline. The peer delays each of two redirect hops by 1000 ms. The test expects exactly two requests at the peer and a deadline fault. The first hop ends about 1.0 s into the call, so only about 0.5 s remains to send the second request. Scheduling jitter or slow connection setup can eat that 0.5 s. Then the deadline fires during the first hop, the peer sees one request instead of two, and the count assertion fails even though the code is correct.

I will widen the margins without changing what the test proves. I set the hop delay to 1500 ms and the deadline to -2500000, reported as 2.5 s. The first hop then finishes with about 1.0 s to spare. The second hop still needs 1.5 s, which is 0.5 s past the remaining budget, so the deadline still cuts it off. Two back-to-back 1.5 s hops come to 3 s, which exceeds 2.5 s, while each hop alone fits. So the test still fails if each hop gets a fresh timeout. The `recvTimeout` of 5 stays as it is. The expected fault message must change to "2.5 s", and the two-request count stays.